The recording server.dll that tests put in place of the real engine only writes engine-calls.txt when the program releases the engine. A test that starts the real program therefore cannot see what the program did with its engine while it is still running, for example after startup once it settles into running. I want the record written as soon as the engine is first ticked, with a last line marking that point, and again at release. Creation should also check the version and interface id the way the in-process recording library does. No exception should escape the DLL.

Right now CreateEngine ignores its version and interface id. It makes a RecordingEngine on first use, notes "CreateEngine" itself and hands the engine back. ReleaseEngine notes "ReleaseEngine", joins the calls with "\r\n" and writes them once through CreateFileA and WriteFile. Nothing reaches the file before release. A test that wants to look at a program that is still running, probably one started by the new service commands, has nothing to read until the program stops. The DLL also repeats the create and release bookkeeping that RecordingLibrary already does for the in-process tests, so the two can drift apart.

I'll keep a RecordingLibrary next to the engine and let its Create and Release do that work. The DLL then answers version and id the same way as in-process, and the "ReleaseEngine" line comes from the library. I should confirm in RecordingLibrary that Release notes exactly that, because the console test looks for "AttachHost null" followed by "ReleaseEngine". For the early record I'll hook the engine's onTick. On the first tick I write every call so far, plus a closing "Tick" line, and set a flag so later ticks don't rewrite the file. Ticks still stay out of the call list. A reader who sees "Tick" as the last line knows startup has finished. At release I rewrite the file without that marker.

Writing through std::ofstream with trunc in binary mode replaces the file each time and makes the line ending a plain "\n". The console test's expected text has to switch from "\r\n" to "\n" to match. Both exported functions are C entry points, so I wrap each body in a try/catch. CreateEngine returns 4 when something throws, and still returns 1 for a null out pointer. ReleaseEngine always returns 0, and it does nothing if the library was never made.

A test should check that once the program is running, the file exists and ends with "Tick". After a clean stop it should end in "ReleaseEngine" with no "Tick". The existing stop-ways test covers the release record with the new line endings.